Today, a hidden link job (the usual case) still starts slowly and spends most of its CPU time loading the window system's libraries. This is true even though it never shows a window. The program only decides whether to build a window after it has already started, and by then the libraries are loaded. I want a hidden job to start without loading the window libraries at all. A job that asks for the window must still show it, and the caller must wait for it exactly as before. If the window part cannot be found, the job should still run hidden and report why.

Right now the link header defines `frmMain` as a `QWidget` with its list, checkbox and labels. `Link` holds a `frmMain*` and connects to its `closing` signal to end the program. In `start` it moves the window to the corner, and `tmrLanuchCom` shows the window and preloads its fonts. `main` reads the orders once and builds a `QApplication` plus a window only when `ShowForm` asks for one; otherwise it builds a `QCoreApplication`. That split saves the plugin and font work. It cannot save the loading of the widget libraries themselves, because the executable is linked against them and they come in before `main` runs. Choosing the application class at run time therefore cannot help.

The fix is to take every widget type out of what the job depends on. I replace `frmMain` in the header with a plain abstract `LinkView`. It has methods to show at the corner, hide, set the port name, read and set auto-close, add a trace line and set the progress. `Link` then needs only QtCore and QtSerialPort. The real widget window moves into its own program beside this one. When the orders ask for the window, `main` finds that program next to itself through `/proc/self/exe` and `execv`s it with the same arguments. Because it is an exec, it keeps the same process id and parent, so the caller waits for it just as it waits today. If the path cannot be resolved or the exec fails, `main` prints a message to stderr and carries on with a `QCoreApplication` and a null view, which runs the job hidden.

Because the view no longer emits a signal, `Link` gets a public `windowClosed()` that the window program calls. It sets `ended_`, clears `succeeded_` and emits `finished`, as the lambda did before. `tmrLanuchCom` becomes `startJob`, and I keep a comment pointing to its description name. `traceCount_` leaves `Link`; trace handling now sits behind `addTraceLine`, so the count probably belongs in the view. The corner move and the font preloading also go behind `showAtCorner`. The old teardown comment in `main` no longer applies, although `_Exit` stays.

A test should run three cases against a silent radio with `AutoRw` set, so the process stays alive long enough to inspect. A hidden job must run as `COMM_6347` without the widget libraries mapped. A shown job must run as `COMMWIN_6347` with them loaded. A shown job whose directory lacks the window program must still run as `COMM_6347`, hidden and without widgets.